The file-types test suite has two tests that overlap. One round-trips a rich table by saving to a fresh path. The other saves a one-entry table over an existing file and checks that the old file is fully replaced. The overwrite case only ever sees a trivial table, while the round-trip never exercises replacing a file. I want a single test that saves the full table over an older file with overwrite allowed, reads it back unchanged, and leaves only the one file in the folder.

Right now `roundTrip` builds a table from the data rows and saves it with `save(false)` to `types.ini` under the environment root, where no file exists yet. It then loads the file and compares both `dumpFileTypes` output and `operator==`. Separately, `saveReplacesTheWholeFile` writes an old file with an `[Old]` section holding `T0` and `T9`. It saves one entry `T1@G1=a` with `save(true)`, checks the dump, and checks that a `types.ini*` glob over the root, hidden files included, matches only `types.ini`. So the replace path, where stale sections must vanish and no temp or backup file may be left, only ever meets a trivial table.

I plan to fold the second test into the first. `roundTrip` will seed the path with `env->writeFile` using that same stale content and save with `save(true)`. Every data row then proves that leftover groups like `Old` do not leak into the read-back. The existing full-table comparison already catches any stale entry, so I don't need a separate dump check for `T0` or `T9`. After the comparison I add the same directory listing assertion, so every row also checks that nothing sits beside the saved file. Then `saveReplacesTheWholeFile` and its slot declaration can go.

Edge cases: a data row with an empty table must still drop the old `[Old]` section completely. The glob check also relies on each row getting a fresh environment root, which `env` probably provides per test function. That needs a look if it is shared across data rows, but since the file is written fresh each time, the count of one should hold either way. The `saveRefuses` tests, which cover a save that is refused, stay separate.